Korvane can only drive a target's reset and boot-loader-enable lines from host GPIOs through the sysfs value files, or from the serial port's DTR and RTS. Sysfs GPIO is deprecated and missing on many current kernels, and the GPIO numbers it accepts are taken modulo 256 and must be at least 1. Dynamically numbered chips start at 512 and line 0 is legitimate, so real boards often can't be named at all. I want a `-gpiochip` option that drives both lines on a GPIO character device, chosen by number, path or label. Line levels must stay steady between reset sequences in a run.

Today `WiringOf` picks GPIO wiring when `GpioResetPin` and `GpioIspPin` are both nonzero. `GpioLines` then opens the two sysfs value files for every sequence, and `ReleaseBootEnable` opens just the boot-enable file. With 0 meaning "not given" and the parser taking numbers modulo 256, there is no room for line 0 or large kernel numbers. So the options become `std::optional<int>` with a `GpioPins()` helper, and the sysfs path dereferences the pins. A new `GpioChip` pointer selects the character device.

I add a third wiring, `GpioChip`, chosen when both pins are given and a chip is named. Otherwise it stays `Gpio` for sysfs, and the modem-line branch is unchanged. The sysfs driver reopens its files per sequence. I don't copy that for the chip: a character-device line request is what holds a level, so releasing it between sequences could let the lines float back. Instead the request is made once, at the first sequence, and kept in `TargetLines::ChipLines` until the end of the run. `ChipLineDriver::Requested` returns success if the lines are already held. Otherwise it calls `GpioChipLines::Request` with the chip string and the two offsets, passes up a failed result untouched, and moves the lines into the state. The driver itself only maps `TargetLine` to `ChipLine`. It sets the line high exactly when the level is `Released`, so asserted is low, as on sysfs. That keeps `PlayMode` shared among all three wirings.

`ReleaseBootLoaderEnable` needs its own chip case. If nothing was ever requested, no sequence drove the lines and nothing is held, so it succeeds without opening the chip. I don't want the end of a run to make a fresh request just to release a line it never asserted. If the lines are held and driving boot enable to released fails, it returns `kExitGpioLinesRefused`. The header comment for `ResetTarget` should say that a chip or line request fails with 65 or 66 before anything is driven. The header also needs the chip-lines include and `<optional>`, and this file needs `<utility>` for `std::move`.

The command line has to change with this. `-gpiorst` and `-gpioisp` accept any number from 0 up to `kMaxSysfsGpio`. The line-offset bound, `kMaxChipLineOffset`, can only be checked after the whole command line is read, because `-gpiochip` may come after the pins. A chip given without both lines is refused too. The existing check that both pins appear together switches to `has_value`. `WarnAboutIdleLineOptions` switches to `GpioPins()` so it agrees with `WiringOf`. `-gpiochip` with an empty value is refused. Its pointer points into the argument vector, which should outlive the run, though I'll confirm that.

Edge cases to get right: offset 0 must select the chip wiring and not read as "absent". A sysfs number above 255 must no longer wrap. A failed request on the first sequence must leave `ChipLines` empty, so a later call retries rather than using a half-built state. `-boothold` must keep its meaning: the held line stays held because the request outlives the sequence, and the release at the end writes through the same request.

Tests should pin down several things. Wiring selection covers chip, sysfs and modem lines with pins at 0. Two reset sequences in one run must produce exactly one line request. Release without any earlier sequence must succeed and touch nothing. A refused set must map to `kExitGpioLinesRefused`. A request failure must propagate its own status. On the parsing side, offsets above 65535 are refused only when a chip is given, sysfs numbers are taken as typed, and a chip without both pins is refused.